Today any code, including the language dialog, the start sequence and the tests, can write Config.ini through a general call that takes a section and a key. The header exports the section and key names as public constants. Because of this, the file's layout is spread across the codebase, and a typo or a wrong value type could write a bad entry. Each setting should have its own typed way to be written, matching the typed readers that already exist. The sections and keys of Config.ini should be known only to the settings implementation. The language dialog and its tests should store the chosen language through that typed route.

Right now the header exports kSectionInfoGeneral, kSectionScreen and the key constants. It also exports ReadSetting and WriteSetting, which take free-form sections and keys. Reading already goes through typed functions: ReadInstallPath, ReadLanguage, ReadAlwaysCheckUpdate and ReadActivePage. Writing is lopsided. Only WriteActivePage is typed. TSelectLanguageFrm::SaveLanguage and these language dialog tests call WriteSetting(kSectionInfoGeneral, kKeyLanguage, ...) directly. That puts the file's layout in the UI code and the tests, which is the coupling I want to remove.

I'll add WriteInstallPath, WriteLanguage and WriteAlwaysCheckUpdate(bool) next to the readers. The bool writer goes through BoolToSetting, so callers can't store an arbitrary string. Then I'll drop the generic pair and the constants from the header. Keeping WriteSetting public "just for tests" would let callers keep using it, so I won't. Tests that need to plant odd raw values, such as non-numeric ActivePage texts or the Boolean-rule strings, still need a way to write them. For those I'll add a test-support helper, support/SettingsFile.h, with StoreSetting and StoredSetting. It takes literal section and key strings, so the tests describe the on-disk format explicitly. The header comment should say the sections and keys live in Functions.cpp alone. The readers' and writers' contracts move into one shared comment: the 2047-character cap and defaults for reads; creating the file, folder and section and throwing "Unable to write to <path>" for writes.

In this test file only the setup calls change. WriteLanguage("es"), "ES" and "xx" must behave exactly as before. The upper-case code still has to select the "es" row. An unknown code still has to fall back to the first row. In the unreadable-folder test, the write has to happen after the zz folder is closed and before the other permissions are changed, as it does now. Other callers need the same swap: SaveLanguage, the start-sequence tests and the settings tests. After that I should search the project for any remaining WriteSetting, ReadSetting or kKey users so it still compiles.